The explorer reports walkthroughs, dead ends and broken links as step lists. Nothing checks that those step lists play out in the real engine the way the explorer's model says they do. If the model and the engine disagree, the report can be wrong and nobody notices. I want a way to replay a step list through the explorer's model and see the game after each step: the frame, whether it opened, whether the game closed, the variables set, hidden areas, held items, areas on show and history. I also want to get the full set of states a search visits, so tests can compare both against the engine.

Right now GameExplorer offers only `run`, which builds a `Search` and returns an `ExploreReport`. The search holds its visited states in `m_states` as byte strings, and it knows how to turn those bytes into a frame (`frameOf`), read variable and hide bits (`bit`), count items, check area visibility and read history. None of that is exposed. A test that wants to check a reported walkthrough against the engine has nothing to compare with except the final report. It cannot get the model's view of the game after each step, and it cannot ask whether a state the engine reaches was one the search found.

I'll add a replay on `Search` itself, because it already owns the layout `L`, the model `m` and `apply`. Reimplementing the state decoding elsewhere would risk drifting from the search it is meant to check. The replay starts from an all-zero state of `L.size` bytes and reads the step words the report uses: "start" only as the first word, then "click N", "drop ITEM N", "combine A B" and "advance MS". For each step it finds the matching `Move`, applies it, and records a `StepState`. An unknown verb, an area that is not visible, an item not held, or an advance whose milliseconds do not match the frame's `timerMs` (or with the timer flag `s[2]` clear) stops the replay. The caller then sees how far the list got by counting the steps returned. I'm choosing to stop rather than report an error, so a short list is the signal.

Several edge cases need care. A broken frame leaves the previous frame's areas on screen, and pressing them does nothing. So when `f.broken` is true, a click or drop on an area the replay cannot resolve is still playable, but no move is made. A click on a visible area that does nothing likewise records a step with no move. A drop only moves if the area has a drop entry for that item with a present action. A combine needs two different held items and picks a matching event if one exists; otherwise the step is a no-op but still playable. Once `apply` returns `Outcome::End`, the step is marked closed and the loop stops. Item names go into the map lowercased, hidden areas are written as frame/area, and history is filled only when `m.usesHistory` is set.

For the state set, `GameExplorer::statesFound` runs a fresh `Search` with the given limits and then copies `m_states` out as `QByteArray`s through a `found()` accessor. I'm not keeping a search alive between calls. The explorer stays const and cheap, and tests can afford a second run. `GameExplorer::play` uses default `Limits` and an empty `Progress`, since replay never searches. The header needs `StepState` and the two new declarations. The source needs `<optional>` for the possibly-absent move.

Tests elsewhere pair this with engine helpers that are probably in an engine-agreement module: `engineDisagreement` and `walkOutsideSearch`. Every reported step list, whether walkthrough, dead end or broken link, should give the same game in the engine after every step. When the search is complete, a random walk of the engine should meet only states in `statesFound`.

Those checks should run on each hand-built explore case and across many seeded random games with a state cap. That way the model, the replay and the engine are tied together by behaviour rather than by reading the code.